The JSON reading code has gathered duplication and a few loose ends that make it harder to follow and easy to break. Looking up a key in an open object is written out separately in `jsonFind` and again, in tangled branches, inside `jsonTake`. Opening an object and opening an empty one repeat the same reset. The long-exponent number helper tests the sign of the significand three times. A comment for the container class sits above an unrelated helper, and the includes are out of order. The header also declares `jsonFieldKey`, which should go if nothing uses it. Behaviour must stay exactly as it is.

Today an object lookup works in three steps: check the keys already recorded, give up if the object is complete, otherwise read on from the last field passed with `findAhead`. `jsonFind` spells out those steps. `jsonTake` does them again inside an if/else on the `seen` bit of the key. When the bit is clear it returns null on a complete object, tries the in-order fast path, and then calls `findAhead` directly. When the bit is set it calls `recorded` and falls back to `findAhead`. These two copies are where a fix to one caller could be missed in the other, so I want the whole lookup in a single `find` member of `JSONContainer` that both callers use.

With that member, `jsonTake` can keep only its fast path. The fast path applies when the `seen` bit is clear, the object is not complete, and `current + 1` equals the number of recorded keys. In that case it advances, returns null if there is nothing further, and hands out the next field if it is a first key matching the one asked for. Anything else falls through to `find`. I need to check that this matches the old code in every case. If the object is complete and the bit is clear, `find` still returns nothing, and the old code returned null before doing anything else. If the fast path advances onto a non-matching key, the old code went straight to `findAhead`, while `find` first asks `recorded`. The only key just recorded is not the one asked for, unless it is a duplicate that is not a first key. That cannot be, because the clear `seen` bit meant the key had not appeared before. The result is the same. The cost is one extra `recorded` call on that path, and I should check how cheap `recorded` is, since it probably relies on the `seen` bits.

`startObject` and `startEmptyObject` both set `isObject`, clear `current` and `handedOut`, reset the key bookkeeping, and point `value` and `passed` at the reading. Apart from `startObject` storing the ondemand object, they differ only in whether `started` and `complete` begin true or false. One shared reset that takes that flag removes the copy. `startObject` then only has to store the ondemand object first. The order against setting `isObject` does not matter.

In `longExponentValue` I name the sign test once as `negative` and reuse it for the zero sign, for stripping the sign before `from_chars`, and for negating the result. Nothing in the logic changes. This includes the 18-digit exponent limit and the out-of-range handling, which gives a signed zero for negative exponents and nothing for positive ones. The comment "One open object or array…" belongs above `JSONContainer`, not above `sameBytes`, and `<charconv>` moves after `<bit>`.

The header declares `jsonFieldKey`. I want to drop that declaration, but first I need to search the project for a definition and for callers, because removing it must not break any user.

Tests should pin down that behaviour is unchanged. For `jsonTake`, cover fields taken in order, taken out of order (which forces reading ahead and then finding recorded keys), a missing key on an object read to the end, a missing key on a fresh object, and repeated keys where only first keys count. Cover an empty object too. `jsonFind` needs the same coverage. For numbers, check negative tokens with very long exponents. A negative underflow should give -0.0, all-zero significands should keep their sign, and ordinary negative values should come back negated.